The band_pbsv_? LAPACK-style entries should run a faster AVX2 body on processors that support it and fall back to the portable body elsewhere. Both bodies must give bit-identical results. Tests need a way to force the portable body so that this equality can be checked on AVX2 machines.

This file holds the public LAPACK-style entries and their Fortran-77 external names. It has nothing that decides which body runs. I want that choice made once per process. On x86 builds, guarded by BANDSOLVE_PBSV_X86, I query __builtin_cpu_supports("avx2") after __builtin_cpu_init() inside a function-local static, so the probe runs a single time and is thread-safe. Other builds just return false. I pick runtime detection over a compile-time flag so that one binary serves every machine.

A test override has to sit on top of the detected answer. An atomic bool read with relaxed ordering is enough, since it is only a switch and guards no other data. The bodies that consult detail::pbsv_use_avx2 live elsewhere, along with the header declarations, and those still need a look. The test should alternate forced-portable and detected runs across team sizes, layouts and padding, and demand the same bytes every time. It should also check the real entries against a plain double-accumulated substitution.